Report sums of money and quantities are built by reading each detail value as a double and converting it by hand into hundredths or ten-thousandths. Every report repeats that conversion, and the rounding can drift between reports. Report code should be able to read a decimal column straight from a detail band as an exact money or quantity value, so that totals stay exact and are formatted the same way everywhere.

Today BandContext gives report code only value, string and number. number hands back toDouble(), and each report then calls a free units(double, places) helper, or its own cents() with llround, to get integer hundredths or ten-thousandths. Later it converts back with fromUnits or fromCents before formatting. The arithmetic is spread across reports and passes through a double at the edge. I want a single typed accessor: a decimal<D>(column) template that asks a private units(column, D::places) for the scaled integer and wraps it with D::fromUnits. Then core::Money and core::Quantity carry their own scale, and a caller cannot pair the wrong scale with the wrong type.

The conversion is kept private and non-template so the column lookup and the scaling live in one place next to item(). The reports' free units/fromUnits/roundQuantity3 and docprint's cents/fromCents can then go. Their sums become Money and Quantity, reset with {} and printed with format(). A null or missing column should probably give zero units. A test should pin down that a value like 0.1 + 0.2 summed over rows comes out exact, that negative values round away from zero, and that quantities keep four places.